The service order screen and the receipt screen show no PIX code. The code exists only on the printed document. A client paying at the counter has to wait for a print before they can scan and pay. Each screen should show the document's PIX code next to its fields. The code should update as the number or total changes, and it should show only when the company has PIX printing turned on. On a service order there should be no code while the payment form is blank or "FATURADO", because those orders are paid later against their invoice.

Today the service order screen, TQuelvarino0021_0, is a record screen with a payment combo Cbpag, an order number Edcomanda, a total Edtotval and a notes box. Cbpag already drives CbpagChange through an exit handler and a guarded currentTextChanged connection. FormActivate sets the date label and clears the screen when it is not editing and has no number yet. Nothing on the screen knows about PIX. The printed order builds its payload through documentPixPayload, which opens tbempresa on every call and turns the stored money into cents.

The need is a live code on screen. I'm giving the order screen a PixCodeLabel, Lbpix, placed in the other-details box beside the notes. The receipt screen gets the same widget beside its fields. The label reads the company's PIX data once, through readCompany. Then showFor gets a prefix, a number, an amount and an optional "allowed" flag. This way typing a digit does not reopen the company table. That is why the payload helper is being split into companyPixFromStore plus an overload that takes the CompanyPix. The old three-argument documentPixPayload stays as a wrapper, so the print paths don't change. The overload returns an empty string when print is off or the number is blank, which covers the empty-order case.

For the order screen I'm adding a showPixCode method. It reads Cbpag's trimmed text and passes "OS", Edcomanda and Edtotval to showFor. The code is allowed only when the payment is non-empty and not "FATURADO", since an order with no form yet is recorded as FATURADO. I'm connecting it to Cbpag's currentTextChanged and to textChanged on Edcomanda and Edtotval. This sits alongside the existing guarded CbpagChange connection, not inside guarded(). The code should follow the text even when edit-state logic ignores the change. FormActivate calls readCompany and showPixCode only when DataModule1 exists, matching the guard already used there. Reading the company on activation means the new data is picked up after someone leaves the company screen. That matters because the receipt test edits the company and then returns.

Edge cases: an unparsable or blank total throws ConversionError or yields no cents, and the helper then returns empty, so the label should simply clear. A blank number also gives no code. A payment with stray spaces is trimmed before the comparison. Whether the label hides itself or only blanks when there is no payload is up to PixCodeLabel. The tests expect it to stay visible, with an empty payload on the order screen when the payment isn't carried.

Alongside this, the header declares Lbpix and showPixCode, and buildOtherBox creates the label at width 150. The receipt screen adds its own label at width 170, with the same textChanged wiring on Edrecibo and Edvalor and the same readCompany call in FormActivate. I'm also tidying formatting: the kClientAddress table is reflowed, leftover blank lines are dropped, and movedMessage is rewrapped. None of that changes behaviour.

The tests should pin down three things. For a recorded order of 60,00 the label is visible. When the payment form carries a code, its payload equals the expected string built for transaction OS0000000001 and 6000 cents. Otherwise the payload is empty. For receipts, after activating the company screen and filling a receipt, the payload should equal the RC0000000001 string for 123456 cents, and the label's pixmap should not be null. That checks the on-screen code matches what the print encodes.